Setting a row's texts from a span of string views first copies every view into a temporary vector of cell texts, and only then builds the row. The result is right, but the copy is pure overhead on a hot path. Both the grid model's view-based entry point and the row's own assign should take the views directly. The resulting row contents must stay exactly the same.

Right now `RowTexts::assign(std::span<const QStringView>)` builds a `std::vector<CellText>` from the views and forwards it to the `CellText` overload. `GridModel::setRowTexts` does the same before calling its `CellText` overload. So one row write makes one temporary vector and one allocation. The `CellText` overload only needs `size()` and indexing: it sums the per-cell sizes for `room` (it reads only `min(texts.size(), count_)` entries) and hands `makeBlock` a cell getter. I'll turn that body into a private template `assignCells` that works for either span type. It wraps `texts[c]` in `CellText(...)` so both element types produce the same thing. Then both `assign` overloads become one-line forwards to it. I'm choosing this over keeping the vector because the vector is the very cost I want gone. It also avoids duplicating the body.

In the model, the view overload then does its own `checkRow`, the column-count check via `outOfRange`, `assign`, and `changed()`, the same as the span overload probably does. Tests should cover: fewer texts than columns (the rest are empty), empty views, and too many texts (this must still report an out-of-range column). Each should give the same contents as passing `CellText`.